The calculator answers neither --help nor --version; it just tries to open its window, which fails without a display. Both should print and exit without needing a display. The window should also carry an icon and an app_id that match its desktop menu entry.

Today main builds a QApplication straight away, so asking the program for help or its version needs a working display and gets no answer. It sets the desktop file name from a hard-coded string and sets no window icon. On Wayland that desktop name is the app_id, so the window probably falls back to a generic icon unless the name matches the installed entry exactly. I check argv for --help and --version before QApplication exists, write the answer to std::cout, and return the status. Every other argument goes to Qt untouched, because options such as -platform and -style are Qt's. Letting Qt's own parser handle the options would mean building the application first, and that needs the display I am trying to avoid.

For the identity I use one QUORVEL_APP_ID macro for both the desktop file name and the resource path of the SVG icon. It has to be a string literal so that it joins ":/icons/" and ".svg" at compile time. The build must define the macro and add the icon to the resources, and the desktop entry's file name has to match it; both still need checking. Tests should pin down that --help and --version return a status and write to the stream without a display, and that any other argument returns nothing so the window opens.